Across the CPU backend, every API-level precondition check is written out by hand: test a condition, call `log::logCheckFailed` with a text label, and return an error code. The copies are verbose and easy to get subtly wrong. Each check should become one consistent statement, with the same log text and the same return code as today.

In `UmeNode_Tflite::finishExecute`, `executingGraph(held)` can return a null `CpuGraph*`. The current code tests for that by hand, logs `"umeGraph"` through `log::logCheckFailed`, and returns `UME_GRAPH_ERROR_INVALID_HANDLE`. That is four lines of the same pattern repeated across the node, fusion, op-package and registration code. I'm moving every site onto `UME_API_ENSURE(cond, label, code)`, or `UME_API_ENSURE_STATUS(status, label)` where a returned status is passed through, from `CPU/src/ApiLog.hpp`, which this file has to include. Writing a local helper function would not work, because the check has to return early from the caller, and a macro is the only way to do that.

The condition has to be the positive form, `graph != nullptr`, because the macro fires when the condition is false. The label string and error code stay exactly as they are, so logs and callers see no difference. A test should pin down that finishing execution without an executing graph still returns `UME_GRAPH_ERROR_INVALID_HANDLE`, logs `"umeGraph"`, and does not run the node callback.